The shot sprites, goodbullet.png and badbullet.png, are written at their full drawing size, 70 by 50 and 50 by 50, and most of that is transparent. The game draws them with a per-pixel alpha blit that pays for every pixel it visits, clear ones included. Each picture should end where its glow ends, and it should look the same on screen.

Today the Canvas class can make a flash variant and a mirrored copy, but nothing gives a smaller copy. The sprite generator writes drawPlayerShot and drawEnemyShot exactly as drawn, so the transparent margin to the right of and below each glow ships in the PNG. The game blits the whole drawing rectangle and SDL clips it to the picture. If the picture is smaller, the blit visits fewer pixels. Cropping only the right and bottom keeps the top-left origin, so the collision boxes at (20, 20) and the on-screen placement do not move. Trimming the left or top too would shift the picture against the rectangle and would need offsets in the game.

I scan every pixel for a nonzero alpha and keep the furthest x+1 and y+1. The minimum result is 1 by 1, so a fully clear canvas still gives a valid image. Transparent pixels inside the kept area stay as they are. A test should cover a single pixel at each corner and in the middle, plus the empty case, and check both the size and that every kept pixel matches the original. The data tests also need to change. The shots can now be at most their old size rather than exactly that size, the keyed-pixel count should use the real picture size, and the last column and last row of each shot should hold a visible pixel. The comments that call the shot boxes "pictures" should say "drawing rectangles".